In the title panel constructor, the loop that wires the bold, italic and disable-title checkboxes to the edited signal sits on one overlong line, unlike the neighbouring loops. It should be split to match the surrounding style and stay readable, with no change in behaviour.

In TitlePanel's constructor, the range-for over 粗体, 斜体 and 禁用文字标题 connects each QCheckBox's toggled signal to TitlePanel::edited, all on a single line. The loops nearby, such as the one over the QLineEdit fields 字间隔, 标题名称 and 字体大小, put their bodies on separate lines. This one line is longer than the rest and breaks the pattern. It is purely a formatting issue, because the checkboxes are already wired correctly.

I'm moving the connect call onto its own indented line. I'm leaving out braces because the body is a single statement, and the code stays the same. I considered adding braces to match the QLineEdit loop, but that loop has several statements and this one does not, so a plain line break is the smallest edit. No other code or tests depend on this. The existing signal wiring for the three checkboxes must keep firing edited exactly as before.